The report's charts are printed by rendering chart-page widgets, so printing depends on widget state and the window's own chart pages. Printed charts should instead be drawn straight from the document's data. They must still match the screen exactly: the same value-axis range, the same ticks and tick labels (fixed decimals, no "-0.0", a round step when the chosen step gives too many ticks), and the same enlarged bold title. The two must not drift apart. Otherwise a printed protocol could show a different scale or differently rounded labels than the window the user checked.

Today ChartControl::rebuild works out the value axis itself. It orders axisMin and axisMax into low and high. When the span is not positive, it widens the span by 1 each way so an all-zero chart gets a band around the zero line. It uses axisStepValue as the step only if the span holds no more than maxTicks (40) steps; otherwise RoundStep picks 1, 2 or 5 times a power of ten for about ten ticks. It then appends a label for each multiple of the step between low and high, capped at 2 * maxTicks + 1 ticks. LabelDecimals picks the fewest decimals that show the step exactly, or more for tiny steps. TickLabel turns a rounded "-0.0" into "0.0". The constructor separately makes the title font bold and a quarter larger, in points or in pixels, whichever the font uses.

I am about to draw report charts, and ChartPage::RenderChart, from the data with a painter rather than through chart widgets, so that printing never touches the window's pages. That drawing needs exactly these rules. If I copy them, the printed axis and the screen axis will drift apart the first time someone tweaks a step or a decimal rule. Reimplementing them by hand in the drawing code is the same copy under another name. So I will lift the rules into a shared place with no widget dependency: one function that takes axisMin, axisMax and the chosen step and returns a scale (low, high, tick values and their labels), and one that derives the title font from a base font.

ChartControl then becomes a consumer. rebuild asks for the scale, sets the QCategoryAxis range and start value from scale.low and scale.high, and appends scale.labels[i] at scale.ticks[i]. The right-hand QValueAxis, whose labels and grid lines are not shown, also takes scale.low and scale.high, so the two axes still line up. The constructor sets the title font from the shared function. The local helpers and the algorithm and cmath includes go. ShownAsIs stays here, because it deals with QChart treating text as HTML. The printed drawing probably paints plain text and needs nothing like it.

The edge cases must survive the move unchanged. A zero span must still give the band from -1 to +1 around equal values. A step that is zero, negative or NaN must still fall back to RoundStep rather than loop. The isfinite guard must still prevent a tick loop on a degenerate step, and the tick cap must still bound the output. Computed ticks that land a hair off zero must still read "0.0". Reversed min and max must still be ordered. A font given in pixels must be scaled in pixels.

Elsewhere, ChartPage::RenderChart should hand off to the new drawing class built from the chart's font. The report printer should build one drawing for the whole report from the application font, working from ChartData, instead of holding its own chart pages. The drawing code probably needs its own test coverage of orientation and labels, since it no longer goes through Qt Charts.

Tests should pin down several things. In a printed chart, a larger value sits higher: the settings bars rise and the actual-error line falls for a known document. Texts with "<" and "&" print as given. With the maximum number of points, the point numbers under the chart are the first and then every second one, so they do not collide. The shared scale function deserves direct cases too: the zero span, an over-dense step falling back to a round step, label decimals, and the "-0.0" label.